Clearing the field is slow on large fields. It walks every cell one at a time and repaints each live one as dead, even though a generation step and a full redraw already paint changed cells a 64-cell word at a time. Clearing should take that word-at-a-time path too. The picture it leaves must be exactly the same as painting each cleared cell dead one by one. A test should pin this down at more than one cell size, just as it already does for a step.

Today TMainForm::ClearField loops over FieldRows by FieldCols, calls GetCell for each cell, and paints each live one with PaintDeadCell before it zeroes both planes. RedrawField already does the faster thing for live cells. It reads 64-cell words with PlaneBits, masks the tail with LowBits(FieldCols - col), and hands any nonzero word to TCellWriter::PaintWord. That call takes the changed bits and the live bits separately, so passing zero as the live bits should paint the same cells dead. I plan to pull that loop out into a shared helper that takes a plane and a flag saying whether to paint the cells live or dead. RedrawField would call it for live and ClearField for dead, on CurrentPlane before it is wiped. The order matters here: if the helper runs after the planes are zeroed, nothing gets painted. I would rather do this than write a second copy of the word loop in ClearField. One copy keeps the tail masking in one place. The MarkTiles comment speaks only of a step, so I will reword it to cover any word of changed cells.

For the test, the existing step test already compares a picture painted word-wise against the old picture with each changed cell painted on its own. I will widen it with a clear column and rename it, since it no longer covers only steps. For clear rows it calls ClearField instead of MainButton5Click and skips the generation check. Clear rows at cell size 2 and at the default size cover rows with a partial last word.